The CLI test support can only run orlenda3001-cli to completion, so tests cannot start two `update` runs at once. They also cannot hold a run while it waits on the pilot file's lock. Without that, nothing checks that racing updates keep every reported change and never overwrite another program's edit.

Today RunCli does everything in one call. It makes two CaptureFiles for stdout and stderr, spawns the binary with posix_spawn, redirects stdin from /dev/null, waits with WaitFor and reads the captures back. The captures are locals, so the running child cannot outlive the call. A concurrency test needs the child's pid while the child still runs, for example to poll /proc/locks until the child is blocked on the lock the test holds. It also needs to finish the run later. I'll split the work into a CliProcess that spawns in its constructor and a Finish method that waits and returns the CliRun. StartCli gives back a unique_ptr. RunCli becomes a plain start-and-finish.

The captures have to live as long as the process object. I'll keep them behind a forward-declared struct in a unique_ptr, so the header stays free of CaptureFile. Copying a process makes no sense, so copies are deleted. If a test drops a process without calling Finish, for instance after a failed EXPECT, the destructor still reaps the child, which avoids zombies. Finish sets pid_ to -1 so the child is not waited on twice. The new tests should show that two racing updates never leave half of a run's changes in the file.